Opening a folder inside the game directory walks it one name at a time, and links are followed only when a trusted owner made them. That walk, its link count, and the owner rules are written out separately for POSIX and for Windows, and the two copies already word their rules differently. I want one shared walk with one set of owner rules, so both systems judge the same path the same way. Rewriting a file should reuse it in place only when it is the user's own and has a single name. Otherwise it should be replaced by a new file and the other name left untouched.

Today the Windows side carries its own walk. `open_in` splits the relative path and calls `open_segment` for each name. A reparse point there has its owner checked by `nt_file::trusted_owner`, and `follow_link` and `walk_system_path` then re-walk the target from its volume root, skipping "." and counting links against `MAX_LINKS` (40). `open_for_reading` does the same for a file leaf through `open_file_entry`. The POSIX side has a parallel `open_segment`/`open_file_entry` with its own `MAX_LINK_DEPTH` and its own `trusted_owner(uid_t)`. These are two implementations of one rule, and any fix made to one can miss the other.

I want the walk in one place, with each system supplying only primitive calls that report facts and judge nothing. `open_child` opens one segment without following links and says through a `Kind` whether a folder, a link, or nothing stands there. `open_child_file` does the same for a readable leaf and still rejects non-disk handles via `GetFileType`. `read_link` hands back the link's owner and its route as a root plus segments. `route_start` opens that root, and an empty root means reopening this folder. The owner is reported as a user/system pair from `nt_file::owner_of`, and the one `trusted()` predicate decides. `entry_info` switches to the same predicate, so its `trusted_link` cannot drift from the walk's rule. I could keep the per-system walkers and only share constants, but then the status bookkeeping (Missing versus Refused) would stay duplicated. That bookkeeping is exactly what should be identical on both systems.

On Windows, `read_link` still reads the target from the very handle whose owner was taken, so the name is never resolved twice. A relative target is made absolute against `system_path_of(handle)` with ".." cleaned in the text, as before. The root keeps its three forms, `\??\C:\`, `\??\Volume{...}\` and `\??\UNC\server\share\`, and a target without the `\??\` prefix or with too few parts fails. Because relative links become absolute here, a Windows route never uses the empty root. The POSIX side probably does, for its relative links. Every name the shared walk hands down passes `is_segment`, which rejects empty, "..", ":" and both separators, so no single open crosses more than one folder. A route segment of "." passes that check, and the old walker skipped it, so the shared walk needs a look to make sure it still does.

Writing changes too. `reuse_or_create` truncated any plain single-name file through `FileEndOfFileInfo`, never asking who owned it, and fell back to `create_new` otherwise. `open_single_file` now only opens the entry for writing, links not followed, when it is a plain file with one link. It also returns its owner, which is why `READ_CONTROL` joins the access mask. The decision to reuse, the truncation and the fallback to a new file then move into shared code. I still need to check there that nothing is written before the length is cut.

Elsewhere, the header gains the private `Kind`, `Owner` and `LinkRoute` types and declarations for both halves. The POSIX file has to lose its walk too. Its link reader is renamed `read_link_at`, returns the owner instead of judging it, and requires the uid to be unchanged across its before-and-after look. The shared walk itself goes into the common source, and `segments_of` disappears from both system files.

Tests should pin down the rewrite rule. A file of this user with one name keeps its identity when rewritten. A file with a hard link gets a new identity while the second name keeps "old". A file of another owner is treated the same way, which needs root on POSIX and cannot be made under Wine. The existing link and walk tests should pass unchanged on both systems.